When the unit answers a Status or StartStop command with a reply that carries no data, the service commands still read the first byte as if it were there. A Status reply like that pops up a report saying every channel is stopped. Empty replies should be ignored, so the operator is never shown a false channel state.

Both handlers are registered on the session's ReplyDispatcher. Today each one calls frame.byte(0) without condition. The Status handler turns that byte into a polling-mask message, and the StartStop handler hands it to startStopReport. If the frame arrived without a payload, the byte probably reads as 0. A zero mask means "nothing polling", so the operator gets a confident but wrong message. I'll guard each handler with frame.hasData(1) and do nothing when the byte is missing. That covers the Status message and any text startStopReport would produce.

I'm choosing silence over a warning on purpose. A missing mask tells us nothing about the channels, so any report built from it would be a guess. I still need to confirm what byte() returns out of range and how hasData counts. A test should check that an empty Status or StartStop reply prompts nothing, and that a one-byte reply still produces the usual message.